Plain fills and outlines each build their draw record twice: once for drawing straight away when draws are not being noted, and once for noting it onto the canvas. Both copies fill in the kind, target, blend mode and colour channels the same way, so any change to how a fill's paint is recorded has to be made in several places, and the copies can drift apart without anyone noticing. Single fills, batched fills and outlines should share one way of building the record, whether it is drawn now or noted, without any change to what ends up on screen.

Today putFill and putOutline each start by checking toCanvas(). When draws are not being noted, they build a Noted by hand, setting kind, target, blend and r, g, b, a, and pass it to draw(d, now). Otherwise they call noteFill, which builds the same fields again, adds bounds, first, count and coversBounds, and notes the record. putFills goes straight to noteFill after appending its rectangles to now.areas. That leaves the paint-to-record copying written out three times.

I will split noteFill into two pieces. One builds the common part of the record: kind, target, blend, colour and coversBounds. The other runs the toCanvas() check once, draws at once when draws are not noted, and otherwise adds bounds, first and count before noting. first and count become trailing parameters that default to 0, so putFill and putOutline shrink to a single call, passing filledBy(area) or outlinedBy(area) as bounds. The other option would be to keep noteFill as it is and only factor out the colour copying. That still leaves every caller repeating the toCanvas() branch, which is the part most likely to drift.

There are edge cases. The directly drawn record now carries coversBounds as well, where before that field kept its default. draw probably ignores it when drawing at once, but I need to check that. putFills now goes through the same branch. If it can be reached when toCanvas() is false, the direct path would draw a fills record with first and count left at 0 rather than the indices into now.areas. The earlier part of putFills still needs a look to confirm it returns or handles that case before reaching this call. Bounds are also left unset on the direct path, as they were before.

A test should pin down that a fill, an outline and a batch of fills produce the same noted records as before: same bounds, first, count, blend and colour, with coversBounds true only for an opaque plain fill. With noting off, a fill and an outline should still draw with the given colour and blend mode.